When a page is built on a painter, the page code currently forces every picture into the PDF or printer output losslessly, overriding Qt's own choice of image compression. We want Qt's default image handling back for printed and PDF output. The pixel-for-pixel check in the graph printing test should go with it, while the image-count and page-text checks stay.

Right now the CPage constructor sets QPainter::LosslessImageRendering on the painter whenever one is passed in. The stated reason is that a graph's one-pixel lines and exact colours blur under lossy compression. GraphPrintingTest's six-page case pins that behaviour. When pdfimages is on the PATH, it extracts page 6 as PNG, checks that the picture has the same size as `last`, and requires zero differing RGB pixels. I am dropping the hint so Qt chooses the encoding again. I am not making it a per-caller option, because that would add surface area for a behaviour we no longer want to guarantee. Once the hint is gone, an exact pixel match can no longer be expected, so that block has to go.

The null-painter path never set the hint, so nothing changes there. The scaled-window setup that follows is untouched. In the test, the count of "/Subtype /Image" staying at 6 and the pdftotext text checks still hold and remain. I still need to check whether `last` is used anywhere else in the test. If it is not, it becomes dead and should be removed so it doesn't trigger a warning. I should also search for other places that probably relied on the lossless hint being set here.